The editor can now open at 1x, 1.5x and 2x, but the editor benchmarks still only measure one size. Opening the editor to its first frame on a headless window, and the heap an open editor holds, are both measured at the default scale only. A larger scale means larger artwork to decode, compose and keep. That cost is the one most likely to grow, and today nothing would show it. I want both of those benchmarks reported at each supported scale. The other benchmarks can stay as they are.

The benchmark file builds its editor through CreateHeadlessEditor. That function hands a THeadlessWindow to TWndGUI and never passes a scale, so every editor falls back to the constructor's default of TEditorScale::esOne. TEditorScene starts the units once and opens the module, and BM_EditOpenToFirstFrameHeadless and BM_HeapHeldByAnOpenEditor each build one scene with no argument. TWndGUI now takes a scale, sizes its controls by it and loads artwork for it, so both measurements can change a lot with scale. Nothing exercises that yet.

The editor class is a plain function pointer, so the factory cannot capture state. I follow what the GUI test rig does with GNextScale: a file-level GScale that CreateHeadlessEditor reads. TEditorScene takes the scale as a number of halves and sets GScale in its constructor, before any editor opens. The benchmarks then just pass state.range(0) in, and register ->Arg(2)->Arg(3)->Arg(4), which is 1x, 1.5x and 2x. The parameter defaults to 2, which is one times, so BM_MeterTickBothMetersMoving and any other benchmark that builds a plain scene keeps its current behaviour. The halves numbering only holds if TEditorScale's enumerators really have the values 2, 3 and 4, with esOne equal to 2. That is how the cast TEditorScale(scaleHalves) and the default are meant to line up, and I still need to check it in editor_scale.h.

A global is fragile. Every scene resets it, though, and benchmarks run one at a time on one thread, so a scene built without an argument puts it back to 1x. The window size the module registers is still the unscaled class from wherever the scene sets it up. The headless window should not care, but that needs a look: the rig does change its registered size to the scaled one. BM_EditOpenToFirstFrameX11 stays at one size. It depends on a real display, and the native path picks its scale from the desktop anyway.

What the runs should show: the open-to-first-frame time and the heap_MiB and mapped_MiB counters for each argument. Memory should climb roughly with the square of the scale. If the three rows come out alike, the scale is probably not reaching the editor. I would check that once by reading the opened editor's Scale() before trusting the numbers.